When the Part 21 (STEP) writer logs its progress ("Writing design …", "format - step", "file --- …"), the messages carry no prefix. In a shared log they cannot be traced to the tool that wrote them. Each of these lines should start with "TARN: " so readers can see where it came from.

Right now the EmptyDesign test expects the log to contain "Writing design \"empty\".\nformat - step\nfile --- " with no prefix on any line. So the writer's progress lines go to the log stream bare. I want every such line to begin with "TARN: ". The best place for that is probably the shared logging or message helper rather than each call site. The prefix then applies once and per line, not only to the first line of a multi-line message. I still need to check which helper the writer uses and whether other messages also go through it, since they would pick up the prefix too.

The test should pin down that every line carries the prefix, including the "format - step" and "file --- " lines, so I make the expected substring include "TARN: " before each one. The written file content itself must not change, and the DATA/ENDSEC expectation earlier in the test stays the same. Other tests that match log text probably need the same update.